The test driver, muan_driver, can only act on the program's main window, "岫朗眸安 beta4". The program also has a "眸安 更多设置" window, and nothing in it can be clicked, typed into, hovered or asked about from the command line, so scripted tests cannot reach those controls. Users want a way to say on the command line that a command is for the settings window. Existing invocations with no such choice must keep acting on the main window exactly as they do now. The usage text should show the choice so people can find it.

Right now Run treats argv[1] as the command name and passes argv[2..] as Args, which is a plain vector of wide strings. Every command then calls RequireMainWindow, which searches for the main caption. No argument carries any notion of which window a command is for, so there is nowhere to put one that every command can see.

I will read an optional leading `--window main|settings` before the command name and record the choice alongside the words. Args becomes a struct holding the words plus a ProgramWindow value. It keeps at, operator[], size and empty, so command bodies that index their arguments compile unchanged. I prefer this to a global or an environment variable because the window then travels with the arguments and RequireWindow(args) can resolve it. I also prefer it to adding a window argument to each command's own syntax, which would upset the minArgs and maxArgs counts for every command. In Run I detect the flag only when argc > 2 and argv[1] equals "--window", and then the command name sits at argv[first] with first = 3. Any window name other than main or settings throws DriverError with kExitUsage. Bare `--window` with no further word is not caught as the flag; it falls through as an unknown command name, which is probably acceptable. If the flag is given with no command, the existing argc check prints usage. PrintUsage mentions the option. I am also adjusting two usage strings (msgbox, menu) to match what those commands accept.

Elsewhere, FindMainWindow generalises to a caption search. The commands switch from RequireMainWindow to RequireWindow(args). ControlNameOf has to know the settings control-name table and its first identifier. The focus walk moves into a shared IsControlWindow test so that frames in either window count.

A test should check that commands without the flag still address the main window. It should check that `--window settings click NAME` reaches a settings control. A bad window name should exit with the usage code. The flag with no command should print usage. The argument-count limits should still apply to the words after the command, not to the flag.